Pulling a hub out while a program still has it open tears the device down at once. Handles that are still open then get STATUS_NO_SUCH_DEVICE, and the device's name is freed right away. Windows behaves differently. After a surprise removal, the device object stays until its last handle closes, requests on the open handles fail with STATUS_DELETE_PENDING, and new opens are refused by any name. An orderly removal is vetoed while a handle is open. The simulator should match this so the driver is exercised the way it will be on real machines.

Today `PnpManager::unplug` disconnects the port, sends the surprise removal, sends the remove and detaches the port, all in one go. Open handles do not matter, so the driver sees IRP_MN_REMOVE_DEVICE while files on its device are still open. `removeOrderly` sends IRP_MN_QUERY_REMOVE_DEVICE and goes straight to the removal when the stack agrees. It never asks whether anyone has the device open. Both differ from Windows. There, the PnP manager holds back the remove until the last handle closes and treats open handles as a veto on a query-remove.

I plan to split unplug into two halves. The first half disconnects, marks the stack DOE_REMOVE_PENDING so new creates fail, sends the surprise removal and queues the port. The second half delivers the queued removals once no handle on the stack remains open. `removeOrderly` sets the same mark before the query, turns a success into STATUS_DEVICE_BUSY when handles are open, and clears the mark again on the cancel path. Shutdown has to force the pending removals even with handles open, or the machine never releases the stack. The close path in the I/O manager probably has to call back into the PnP manager after each close. How that hooks in under the `serial_` lock still needs a look. I prefer this over counting handles inside the driver's own remove handling, because the rule belongs to the PnP manager, not to each driver.

Some edge cases need care. With two open handles, closing the first must not remove the device. A second symbolic link to the same device object must still be refused, because the name is gone but the object is not. A hub plugged in meanwhile must take the next digit, since digit 0 is still held. The service test that expects STATUS_NO_SUCH_DEVICE and reopens `ZOUSB-0` has to move to STATUS_DELETE_PENDING and `ZOUSB-1`.

The new removal tests should pin all of this down. For an unplugged hub with two handles:
- requests on the open handles get STATUS_DELETE_PENDING
- opening `ZOUSB-0` gives STATUS_OBJECT_NAME_NOT_FOUND
- opening through a fresh link gives STATUS_NO_SUCH_DEVICE
- a new hub opens as `ZOUSB-1`
- after the first close, `\Device\Zousb-0` and the bus port still exist; after the second close, both are gone, and TearDown checks for leaks

For orderly removal with a handle open, the result is STATUS_DEVICE_BUSY, the hub keeps serving requests and can still be opened, and after the close the removal succeeds and the name disappears.